The icon-conversion window ("Převod 256-barevného obrázku na ikonu") has no icon of its own, so the title bar, taskbar and window switcher show the generic default that Qt or the desktop supplies. The program should show a recognisable icon of its own instead: a small flower inside an icon frame. It should look clean at the common small sizes rather than being one image scaled up or down. This matters because users pick the tool out of their open windows by its icon.

Right now the IconWindow constructor sets the title, a fixed size in twips and the sans-serif font, but never sets a window icon, so the platform falls back to its default. The project probably ships no icon resource for this window, so I have nothing to load from a file. The simplest self-contained fix is to paint the icon in code with QPainter and hand it to setWindowIcon in the constructor, right after the font. That keeps it in the anonymous namespace next to the Place helper and adds no resource or build step.

I'd rather not paint one large pixmap and let Qt scale it, because a flower with a thin frame blurs badly when shrunk to 16 pixels. So ProgramIcon draws separately at 16, 32 and 48 pixels and adds each one to the QIcon, and Qt picks the nearest size. Each pixmap starts transparent and uses antialiasing. The frame is navy on white, inset by half a pixel so the stroke stays inside the pixmap. Its pen width is side/16 with a floor of 1, so it never disappears at 16. The red petals, yellow centre and green stem use proportions of the side, so the layout stays the same at every size. The painter has to be ended before the pixmap is added. Only QPainter and QPixmap need new includes.

The window's other behaviour stays as it is. A test would build the window and check that windowIcon() is not null and that availableSizes() contains 16, 32 and 48. It could also sample a pixel near the centre of the 32-pixel image to confirm the red or yellow fill is there.